Several UI test files each carry their own copy of the same test scaffolding. This file has its own helper for finding a named control and stopping the run when it is missing, and other test files duplicate that along with their machine and window setup. The tests should share one copy so fixes and behaviour stay consistent across files.

This test file defines a local template, child, that calls findChild with the Latin-1 name and calls qFatal("no control %s") when nothing matches. Helpers such as click build on it. Other UI test files are being moved onto shared helpers in the ui folder: one for the machine and window setup, one for child lookup. The local copy here would become a second definition next to the shared one. I will drop it and include ui/child_control.h, so click and the other call sites resolve to the shared helper without any edits.

I still need to check that the shared helper has the same signature, taking a const QWidget& and a const char*. It must also keep the fatal-on-missing behaviour, so a misnamed control still stops the test loudly instead of handing back a null pointer. The shared header probably lives in a namespace, and whether the call sites resolve depends on that, so it needs a look. No new test is needed. The existing dialog tests, run unchanged, would show that lookups and clicks still work.